When the importer runs under a locale that writes decimals with a comma, such as German, a status returned by the upload procedure as a decimal (for example a numeric 0.00) may not be read as the number it is. Today nothing checks this, and QApplication adopts the user's locale at startup, so the behaviour depends on the machine. A decimal status should mean the same number whatever the locale: the row is written back with its status and message, and the main window's run reports success. I want this protected against regressions.

QApplication applies the user's locale when it is constructed, so every C-library conversion in the process follows LC_NUMERIC from the environment. Under de_DE the decimal separator is a comma, so a procedure answer like "0.00" can be read differently by a locale-sensitive conversion: it may parse only partially, be rejected, or come back as something other than zero. I still need to check where the status text becomes a number and make that step independent of the locale, probably by parsing and formatting in the classic "C" conventions instead of the global locale. Changing the global locale back after QApplication starts is not a real fix, because the user's locale legitimately shapes what the window shows.

The regression test goes through InteractiveStartupUi().RunMainWindow rather than a unit-level parser test, because the issue only appears once the GUI has changed the locale. I define a PostgreSQL function KI_UPLOAD_DECIMAL that returns sqlstatus as numeric 0.00 with the message 'Inserted', map the DECIMAL prefix to it in the INI file, and set Unattended so the window runs the import on its first activation and closes without a person. test::GuiApplication() has probably already created the application, so the test sets de_DE.UTF-8 itself just before the run. If setlocale returns null, it fails with a pointer to scripts/install-deps.sh instead of passing silently under "C". Afterward it restores "C" so later tests are not affected.

The test should pin down two outcomes. RunMainWindow returns 0, and the data file is rewritten to exactly "code,KI_SQLSTATUS,KI_SQLMSG_OK\r\nR1,0,Inserted\r\n". The status column reading "0", not "0.00" or "0,00", shows that the decimal was read as a number and then written in a locale-free form.